The wall–slab case c joint credits its anchorage pro rata even when the available length is shorter than the minimum anchorage length lb,min. For example, Ø12 bars at 150 mm in a 100 mm element get vRd.h ≈ 112.5 kN/m, although DIN EN 1992-1-1/NA, 8.4.4 (1) says a length below lb,min anchors nothing. Below lb,min, case c should take zero anchorage resistance, and that zero should carry through to the governing resistance and the report. Above lb,min it should keep the usual min(1, lb/lbd) ratio. As it stands, the design overstates capacity for shallow elements.

Today CJointWSC::GetAnchorageResistance works out lbd through GetRequiredAnchorageLength, with lbd taken as at least lb,min. It then sets r = min(1, available / lbd) and returns coefficient · r · bar force. A length under lb,min therefore still yields a positive ratio. With h 0.1 m against lb,min 0.12 m, r is 0.1/0.20981 and vRd.h is 112.497 when it should be zero. The base class already has CJoint::GetAnchorageTerms(element, alpha1, alpha5, available). Its comment says it sets r = 0 below lb,min, so the rule exists. Case c just bypasses it.

I won't add another lb,min check inside the resistance method. Instead I'll give CJointWSC an override of a virtual per-element GetAnchorageTerms(const Montak*). It forwards alpha1(true), alpha5 and the available anchorage to the base helper, and it returns empty terms when there is no element, concrete or steel. GetAnchorageResistance then becomes coefficient · terms.ratio · bar force. The report reads the same terms, so it can't disagree with the resistance on red, lb or lb,min. Today the report code rebuilds redH from lbd and lb itself; that code has to switch to the terms object. Wall–wall case a needs the same treatment, but there the interface keeps its cohesion term. The design-rules expectation for C50/60 with h 0.07 < 0.08 drops from 91.789 to 0.

The test should cover both sides of the limit for Type 11, Ø12 at 0.15, B2 0.2. For h 0.15 the ratio is 0.714932 and vRd.h is 168.745. For h 0.1 the ratio is 0, belowMinimum is set, and vRd.h is 0. It should also check that required.minimum is 0.12, where the 10 ds term governs over 0.118. vRd.h must come out the same through GetResistance(kResistanceAnchorage). GetGoverningResistance must equal the smaller of vRd.h and vRdc.